Supplier returns, stock counts and purchase receipts can only be made through their HTTP routes. Their logic is private to each route file, needs a logged-in request's station scope, and always stamps records with the current clock. Other code, probably the demo seed, cannot create a realistic, backdated history of returns, counts and receipts that matches what the API writes. These operations should be callable from outside the routes with an explicit station, user and moment. The routes must behave exactly as they do today: the same refusals, the same documents and the same idempotency-token handling.

Today `return_from_batch` sits in this file's anonymous namespace next to `post_return`. It takes an `http::StationScope` and reads only two things from it: `scope.station_id` for every lookup and insert, and `scope.user.id` for the movement. It also calls `core::now_ms()` itself, and that single value becomes the movement time and the document's `created_at`. So the function is tied to an HTTP request in two ways. Callers need a scope object, and they cannot choose when the return happened. Because of the anonymous namespace, nothing outside this translation unit can call it at all.

I want the same operation reachable from non-request code, most likely seeding, with a caller-chosen station, user and timestamp. I could build a fake `StationScope` in the seed, but that drags HTTP types into places that only need three values, and it still leaves the clock hard-coded. Instead I introduce a small `Actor` carrying `station_id`, `user_id` and `at`, declared in a shared procurement header. `return_from_batch` moves into a `procurement` namespace, takes an `Actor`, and uses `actor.at` where it used to read the clock. I apply the same treatment to `count_item` in the stock-count file and to the purchase receipt logic, so all three ledger operations share one calling convention and one header.

The function body otherwise stays as it is. The order of checks is unchanged: 404 `BATCH_NOT_FOUND`, then 409 `RETURN_EXCEEDS_BATCH` when the quantity exceeds `remaining` plus the 1e-9 tolerance, then 404 `STOCK_ITEM_NOT_FOUND`, then 409 `BELOW_RESERVED`. The refusal when `apply_movement` fails is also unchanged, as are the `returned_qty` update, the allocation row and the `AWAITING_REFUND` document. The helpers `find_batch`, `next_document_number` and `refusal` can stay in the anonymous namespace. I close that namespace before opening `procurement` in the same file, so the new definition still sees them.

`post_return` has to be declared before the anonymous namespace closes, which means it now calls the qualified `procurement::return_from_batch`. It builds the `Actor` inside the `run_once` lambda from `scope.station_id`, `scope.user.id` and `core::now_ms()`. That brace initialiser runs when the lambda runs, inside the idempotent transaction, so the timestamp is still taken within the same transaction, though now before the batch and item lookups rather than after them. Field validation, clearing an empty note, `"batch.return:" + batch_id` as the operation key and `TOKEN_REUSED` are all untouched. Elsewhere, the stock-overview handler currently named `procurement` would collide with the new namespace of the same name, so I rename it to `procurement_answer` and update its route registration. The purchase-order file loses its own `refusal` and `ReceiptLine` with the receipt code. I need to check that whatever now holds them still compiles, and that no duplicate `refusal` definitions clash across files.

There are a few edge cases with a caller-supplied time. `next_document_number` still numbers documents by station, not by `at`. Backdated returns therefore get numbers in call order, not in date order, and a seed should create them chronologically. Since `at` is taken on trust, a seed could in principle write a return dated before its batch's receipt. Keeping that ordering right is the caller's job.

Tests should pin the HTTP behaviour: each refusal code and status, a 200 response carrying the document `id` and a number starting with "ВЗ-", and a replayed token giving the same stored outcome. A direct call with a fixed `at` should produce a movement and a return document whose `created_at` equals that value, and whose movement user is `actor.user_id`. Equivalent checks are worth adding for `count_item` and receipts.